The week window's day lists can only be worked with the mouse: Insert, Ctrl+N, Enter, F2, Delete and Shift+F10 do nothing, so keyboard users cannot add, edit or delete appointments. A description cut short with "…" cannot be read in full anywhere. There is no way to print the shown week. The Info dialog also shows fixed placeholder addresses rather than the ones the build names. All of this should work as the context menu already does, with greyed entries staying inert, so the program is usable without a mouse and the week can be printed.

Today each day list's commands (new, edit, delete) live only in its context menu, which PopupMenuPopup enables or greys per list: edit and delete need a marked row, and "Neuer Termin" is greyed once a day holds 20 appointments. None of this is reachable from the keyboard. The existing info-link test also expects fixed example addresses, which does not fit a build that supplies its own addresses or supplies none.

I want every key to go through the same menu action rather than a parallel code path, so that a key does exactly what its entry does and nothing when the entry is greyed. Insert and Ctrl+N open the new-appointment dialog for that list's day; Enter, keypad Enter and F2 open the edit dialog for the marked row; Delete asks the menu's question and honours No and Yes. Shift+F10 must open the same menu at the focus, on any desktop, with its entries set for that list. The tests should cover the awkward spots: no marked row, where Enter, F2 and Delete must open nothing; a list filled anew with no current row, where the first Down marks the first row; an empty day, where only "Neuer Termin" is enabled; a second day's list, whose dialog must name its own day; and a full list of 20, where Insert must stay as inert as the greyed entry. To prove that nothing opened, the suite's helper header gets a watcher that closes any modal at once so a wrong dialog cannot hang the test, plus a way to tab to a list as a user would.

Offscreen, no desktop makes the window active again after a dialog closes, so the tests re-activate it and then check that focus is back on the list. I check this explicitly because losing focus after a dialog would quietly break keyboard use.

For descriptions cut short with "…", the list should show the whole text as a tooltip, and a cell shown in full should show none. The test sends a tooltip help event to the cell's centre and first waits for any earlier tooltip to fade, since tooltips linger.

Printing is bound to Ctrl+P. The print dialog cannot run in a test, so the program keeps the printer behind a replaceable object that takes the window and a description of the week and returns an error text. The test swaps in one that paints to a PDF in the temporary folder and reads it back with pdftotext -layout. It should check the window's order: the seven captions in order, each day's start, end and description under its caption; a long description printed whole, though the PDF may wrap it; and nothing from the following week. A file that cannot be written must produce the error "Die Datei „…“ lässt sich nicht schreiben!" and leave the window working. Printing must not go through the dialog log otherwise.

For the Info links, the expected targets depend on the addresses the build provides. A homepage link is expected only when one is named, and likewise for mail, so the test holds for any build. The shared dialog tests elsewhere cover hidden captions and the version text.